Several views compute their own fonts by hand, using copy-pasted scale factors. The "title-2" headings multiply the point size by 17/13 and make it bold, and captions use 0.85. The type styles should come from one shared definition so headings and captions stay consistent everywhere and can be tuned in a single place.

Right now makeTitle in the balance chart view takes the label's font, multiplies its point size by 17/13, sets it bold, and applies it. A comment there calls this "the title-2 text style". EmptyStateView repeats the same four lines for its title. At least two other views each define a private scaledFont helper and call it with 0.85 for captions. The numbers are therefore duplicated, and nothing stops them drifting apart. I am moving these into a kit header with named styles, title2 and caption. Each takes the widget's current font and returns the scaled one. Passing the base font in, instead of building from the application default, keeps any per-widget family or size inheritance intact.

I am keeping the arithmetic the same: multiply pointSizeF by the factor and set bold only for title2. That way the rendering does not change. One edge case is a font sized in pixels: pointSizeF then returns -1, and scaling it gives a nonsensical size. That behaviour was already there, so it is still worth a look. A small test should pin down that title2 gives 17/13 of the base size in bold, and that caption gives 0.85 of it, not bold. The files that include the new header, and any other hand-rolled copies of these factors, still need checking.